The "Eventi per sede" report groups events wrongly. The events grid is sorted by start, newest first, so the sites of its events interleave. The report starts a new group every time the site changes, so one site can show up several times, each time with only some of its events and a partial count. That is not a report "by site".

Each site should appear exactly once, in the order of its first event in the grid, with all of its shown events in grid order and a correct count. Events whose site is a placeholder not listed among the sites still need their own group. When no event is shown, only the title should print.

Right now the menu test for the shipped "Eventi per sede.kv3" report encodes the wrong behaviour. It types "riu" into eCerca, walks shownEvents(), and builds the expected text by opening a new "Sede:" block whenever the site differs from the previous row. Its own comment admits that sorting the grid by site would give one group per site. So the test describes run-based grouping, which is exactly what splits a site when its events are not next to each other. With the grid sorted by start descending, that is the normal case, not a rare one.

The cause is that the report treats the events as one stream with a break on site. What users want is one block per site, holding that site's events. That is a master/detail relationship: each site drives a pass over the events, and only that site's events are kept. The engine side needs a detail band that runs over its source once per master row and applies a filter. It also needs a footer after each master row that printed events, and a rule for master rows whose detail comes up empty. I am covering that in the engine tests separately. The report file then has to be reworked to use it.

I could keep the grouping and just sort the report's data by site first. But that would list sites alphabetically, and the events of each site would no longer follow the grid's order. The user is looking at the grid, so the report should keep the grid's order inside each site and order the sites by first appearance.

There are edge cases to handle. The "[sede da definire]" placeholder is not in the sites table, yet its events must still get a group. The report's master data has to account for it somehow, and that needs a look when I rework the report. Sites with no shown events must not print at all: in the "riu" case only Sala A and sala b appear. I also note "Sala A" and "sala b" differ in case, so the site comparison in the filter should be checked against how sites are stored. With a search that matches nothing, the output is just "page 1" and the title.

The test becomes table-driven over three searches: "riu", the empty search for the whole grid, and "nessuno". Each case lists its sites with row indices into shownEvents(). I write these out explicitly rather than deriving them, so the expected order is fixed by hand and cannot repeat the bug. The label count is asserted as the sum of the rows. Between cases I clear eCerca. Typing an empty string does nothing, so for the empty search I send a Backspace to make the grid refilter. Each case gets its own SCOPED_TRACE and its own screenshot name.

The test should pin down several things. Each site appears once, in first-event order, and its events are listed in grid order. The "Eventi nella sede: N" count is right for each site. The placeholder group is kept. Only the title prints when nothing is shown. No message box comes up during the preview in any case. Across the cases the test also shows that the preview is rebuilt from the current filter each time.